Downloads to the terminal always send the file as raw data frames. Each frame carries a fixed number of bytes, even when the file is highly compressible. On a slow link this wastes airtime. The upload direction can already pack its data. Downloads should be able to do the same when the terminal supports it (protocol version 3): a frame should carry deflated bytes, using the earlier stream bytes as a dictionary. Incompressible data must never cost more than a raw frame does today. Retransmissions must stay exactly as they were first sent.

Today DownloadWindow cuts queued bytes into frames of exactly wire::kStreamDataBytes. It keeps a copy of each unacknowledged frame and resends copies go-back-N style. flush() makes a single short frame from whatever remains. There is no notion of packing, so a compressible file costs as many frames as an incompressible one. I want start() to take a packing choice, default false so existing callers keep raw behaviour. Each Frame gains a packed field holding the deflate stream and a dictionary length. Because frames are made once and resent from the stored copy, the packed bytes must be computed at creation and never redone. Otherwise a retransmission could reference a different dictionary than the terminal expects.

When packing, I hold bytes until a larger batch (4096) is gathered, so the compressor can find a prefix longer than a raw frame. makeFrame then no longer takes a length. It starts from the raw length, which is at most kStreamDataBytes, and asks packPrefix how much of the queue fits into a packed payload. It keeps the packed form only if that covers at least as many bytes as raw would; otherwise the frame goes raw and nothing grows. flush() has to loop now, because the remainder can exceed one frame. I keep a history_ of recent framed bytes as the dictionary and trim it when it passes twice kMaxDictionary. stop() must clear it. The dictionary length recorded is capped at kMaxDictionary and at the history actually held, which keeps it within the offset that decodePackedData checks.

The sender side still needs a look. It probably has to encode packed frames as PackedData rather than StreamData. Tests should pin down several things. A compressible stream yields fewer frames, and unpacking them reproduces the file. Random bytes produce no frame longer than raw. flush() drains a multi-frame remainder. A resent frame is byte-identical to its first send, and after stop() the history starts empty.